Moving a file to another drive is not all-or-nothing today. If the copy fails partway, for example because the target disk fills up, a truncated file can be left under the target name, and that looks like a finished move. A move should either fully succeed or leave things as they were. The target name should appear only once the copy is complete. An existing file at the target must never be replaced. If the original cannot be removed afterwards, for instance because another program holds it open, the move should count as failed and the file should stay only where it was.

Right now `moveFile` makes a single `MoveFileExW` call with `MOVEFILE_COPY_ALLOWED`. On one volume that is a rename, and leaving out `MOVEFILE_REPLACE_EXISTING` makes it fail on an existing target, which is what we want. Across volumes, though, the platform copies straight onto the target name and then deletes the source. When the copy dies partway, the target name is left holding part of the file. When the source delete fails, the file ends up in both places. Either way a caller is left with a target that looks like a real file.

`copyFileSafely` already avoids the first problem. It copies to a short temporary name, `~ostrelle-<pid>-<counter>.tmp`, in the target folder, retrying when the name is taken, and renames it into place only when the copy is done. I can't simply call it and then delete the source, because its final rename uses `MOVEFILE_REPLACE_EXISTING` and a move must never overwrite. So I'll lift the temporary-copy loop into a helper in an anonymous namespace. It takes the API-form source and folder and hands back the temporary name. On failure it leaves nothing behind and restores the last error, as the loop already does. `copyFileSafely` keeps its notify, its path checks and its replacing rename, so its behaviour should stay the same. The counter stays a single static inside the helper, shared by both callers.

In `moveFile` I'll first try a plain `MoveFileExW` with no flags, so a same-volume move is still a rename. Any error other than `ERROR_NOT_SAME_DEVICE` returns false with that error intact. On the cross-volume path I copy to a temporary file and rename it onto the target, again with no flags. If the target exists, perhaps because it appeared after the first attempt, that rename fails. The temporary file is then removed and the rename's error is restored. The guard at the top changes from checking `to` to checking `folderOf(to)`, because the folder is needed for the temporary file.

Deleting the source is the other risky step. `DeleteFileW` refuses read-only files, which the platform's own move would have dealt with. So I'll read the attributes and clear the read-only bit before deleting. If the delete still fails, I'll put the attributes back, remove the copy at the target, and return false with the delete's error. That way the file stays in one place. One thing needs a check: `CopyFileW` probably carries the read-only attribute over to the copy. I need to confirm that `removeFile` can delete a read-only file. Otherwise the rollback would leave the copy behind.

A small window remains between the rename and the delete where both copies exist. I accept that, because it can't be avoided across volumes. Only one notification, "move", is sent. The copy step does not announce itself separately.

Tests should cover these cases across two volumes. A copy that fails for lack of space leaves neither the target nor any `~ostrelle-` file, and the source is untouched. An existing target causes failure and keeps its contents. A source held open without delete sharing makes the move fail, leaves no target, and keeps the source's attributes. A read-only source moves successfully. A same-volume move is still a rename and still refuses an existing target. I'd also check that `copyFileSafely` still replaces an existing target after the refactor.